The soak test's memory check is unreliable. It bounds the growth of the resident set. Under the sanitizers that figure also counts shadow memory and the quarantine of freed blocks, and in any build it moves by megabytes with fragmentation and free arena memory, so the check fails or passes for reasons unrelated to leaks. The heap figure is reported only beside it.

The check should bound the growth of the heap actually in use, with the resident set still shown for information. It should also be possible to see memory at regular points during a long run, so that a steady climb is visible before the end.

Today the test measures twice. It measures once when `done` reaches `baselineAt` and once after the loop. Each time it calls `settleForMeasuring` and then reads `residentBytes` and `heapInUseBytes` into separate locals. The growth it compares against `TAMREL_SOAK_GROWTH` is computed only from the resident figures, and the heap numbers are printed as a side line when `heapAtEnd` is positive. When `TAMREL_SOAK_EXIT` is set it prints its own third format before `_Exit`. Nothing is printed at the baseline itself, so a run that is killed or hangs gives no memory trace at all.

The resident set is the wrong quantity to bound. Under ASan it includes shadow memory and the freed-block quarantine. Even without sanitizers, fragmentation and per-thread arena free space rise and fall by megabytes while the program's live allocations stay flat. `heapInUseBytes` reads the allocator's own books (mallinfo2, or the sanitizer allocator's count), which is what a leak or unbounded cache actually moves. So the limit should apply to heap growth. The resident figure stays in the output because it is still useful context. I want the header comment to say why, since someone will otherwise "fix" it back.

I'll pair the two numbers in a small `MemoryLevel` struct with one `measure(driver)` that settles and reads both. I'll also add one `print` helper used at the baseline, at the optional periodic checks and at the end. That removes the duplicated settle-and-read code and the special print in the exit path. The end line is then printed always, before `_Exit`, so heap-profiler runs still get it. A new `TAMREL_SOAK_CHECK_EVERY` setting, 0 by default, measures every N actions. It sits in an `else if` after the baseline branch so the baseline action is not measured twice. Measuring settles the program (closing windows, resizing, stopping), which perturbs the random walk. That is why it stays opt-in rather than always on. Growth is a small lambda guarding a zero baseline, applied to both resident and heap, and both are printed on one summary line.

Switching to heap growth exposes real noise sources that resident growth was masking or conflating. Qt 6.4's QPixmapCache keeps the key of every pixmap it drops, around 200 bytes each, even after `clear()`. Over thousands of window sizes and dialogs that bookkeeping grows by megabytes of genuine heap. The driver currently calls `QPixmapCache::clear()` when settling, which doesn't release those keys. So instead I set the cache limit to 0 in `initTestCase`, and the style draws afresh. The driver's clear and its include go away. The other heap swing is the medium: a loaded disc track holds megabytes more than an ejected drive or a clip folder. So the driver's settling now puts the disc in and loads a track, then stops it. Settling prints a note if no `.DAT` track starts within its wait, rather than failing, and measures as is. Its header comment has to describe the new settled state and the sanitizer side of `heapInUseBytes`.

Edge cases matter here. If the heap count is unavailable, `baseline.heap` is 0 and the growth reads 0 rather than dividing by zero. With a growth limit set, that would pass trivially, which is probably acceptable where no allocator count exists, but worth knowing. `checkEvery` and `baselineAt` coinciding is handled by the branch order. The periodic print uses the clock at that moment, while the end print uses the `elapsedMs` captured before settling.

A test of this should pin down a few things. A run with `TAMREL_SOAK_GROWTH` set must fail only on heap growth. The baseline and end lines must appear in every run, including exit runs. `TAMREL_SOAK_CHECK_EVERY` must produce lines at its multiples and none when it is 0. Repeated runs under ASan should show heap growth staying small while resident growth varies.